When a text layer fails to render, the failure is never reported to the user, so a bad font or similar problem goes unnoticed. Text layers created from the editor should report their rendering failures through the document window's UI prompts. The colour rules for the foreground and background choosers should live in one shared place, so that they are not split between the view and the layer helpers.

Today newTextLayer builds a CTextObject, sets its text, font and colour, and places it with its top-left at the given point. It never gives the object anywhere to report errors. I want to pass a UiPort* prompts in and store it on the layer's messagePort before anything renders. The tool host then needs a prompts() hook that returns nullptr by default. With nullptr the message is dropped, which is why the parameter stays a pointer rather than a reference: scripted hosts in tests have no UI. Every caller of newTextLayer has to be updated, and the header comment should say where failures go.

recolourLayer is used only by EditingView::chooseForeground and chooseBackground. Those now call applyForegroundColour and applyBackgroundColour from colour_rules, so I am deleting recolourLayer here rather than keeping two copies of the same rules. A test should check that a text layer made by a host with prompts reports a render failure there, and that text, rectangle-line, ellipse and rectangle-fill recolouring still behave as before.